Several savers (XML history export, project settings, plain file creation, trash records) each write files their own way. A failed or full-disk save must leave the old file whole, a rewrite must keep the file's mode and any symlink, and all savers should behave alike.

Right now QXMLElement::ExportXmlFile builds the whole text in memory, opens a QSaveFile, checks that the write returned the full size, cancels on a short write and otherwise returns commit(). The logic is sound, but it is a private copy of a pattern repeated in QRNProjectSetting::SaveXml, MMComUtils::creatFile and moveToTrash, each with its own checks. SaveXml even ignores commit's result and returns void. Rewriting through QSaveFile probably also does not keep a symlinked target's link or the old file's mode, and those details belong in one place.

So I am routing every saver through one AtomicFileWriter::write(path, bytes). Here that is a single call on QByteArray::fromStdString(out), returning its result. SaveXml becomes bool, serialising into a buffer first so a late stream flush cannot hide a failure. Tests should run each saver against a nearly full tmpfs and against a failing write, and check that the original bytes remain. They should also check that mode and symlink survive, that new files follow the umask, and that targets which cannot be replaced are refused.